The mandala card exercise, like the other exercise kinds, still reaches straight into the exercise window's loose fields. It reads and writes FStepCount, FAnswered, FQuestionIndex, FPracticeMode, FUsedMandalas and FMemoriseSeconds directly. It uses control tags as storage: the question bar's tag holds the seconds left, and the next-card button's tag holds the practice counter. Its child controls still carry meaningless names such as Label3 and Image5, and it works out the answer mark position by hand. This should be brought in line with the reorganised kinds, so the code reads clearly and the shared run state lives in one place.

Today MandalaCardKind keeps its run state in two places. It uses public members on ExerciseWindow with an F prefix. It also uses the Tag of unrelated widgets: questionBar's tag counts seconds down, and nextMandalaCardButton's tag carries the practice-mode card counter between questions. Anyone reading FillRegionAt has to know that questionBar->Tag() == 0 means time is up. Anyone reading SetupQuestion has to know that a button tag is really an index into the mandala cards. That is fragile, and the other kinds are moving away from it in the same pass. GroupFlashKind and ColourOrderKind now use State() and SetSecondsLeft, so the mandala kind should follow.

The plan is to route every run-state read and write through State(). That covers stepCount in OnTimeout, answered and questionIndex in FillRegionAt, usedMandalas and memoriseSeconds in SetupQuestion, and a dedicated practiceMandalaCard field in place of the button tag. FPracticeMode becomes w.PracticeMode(). The seconds bookkeeping goes through SetSecondsLeft and SecondsLeft instead of questionBar's tag. Keeping ShowCountdownDigits alongside it leaves the visible countdown as it is. Giving ChooseMandalaCard a pointer to the state field removes the copy-in, copy-back dance with a local intptr_t. One thing to check: the old code copied the counter back only in practice mode. Passing the field directly means ChooseMandalaCard may now write it in either mode. I believe the function only advances the counter when practising, but I should confirm that in mandala_fill or mandala_pick. I also need to make sure the new field starts at the same value the button tag used to default to.

For the answer mark I can replace the hand-written arithmetic with AnswerMarkPlace(p, MarkHeight::FromMiddle, paletteWidth). GroupFlashKind uses the same helper without the extra width. The old formula centred the mark in the panel width minus the palette width, then offset it by 20 on each axis from the middle height. I need to confirm the helper's third argument subtracts that width before centring, or the mark will shift. The timeout mark in TimeoutMarkPosition keeps its own formula. I leave it alone.

The control names change from the inherited Label3/4/5/18 and Image5/6 to greenSwatch, redSwatch, yellowSwatch, blueSwatch, modelImage and learnerImage. KindControl presumably finds or creates a child by name. So anything else that looks these controls up by their old names, such as form loading, style sheets or tests, needs checking and renaming too. The swatch tops and colours stay as they are.

The mandala headers move under exercises/kinds/logic, so the includes change. The build file and any other includers need the same update. Picture_draws moves in the same way for the other kinds.

Tests should cover four things. First, practice mode still steps through cards in order across questions without the button tag. Second, usedMandalas still prevents repeats outside practice. Third, a fill click after SecondsLeft reaches zero, or after answered is set, is ignored. Fourth, the mark lands at the same coordinates as before for a given panel and palette width. A timeout should still zero stepCount.